When a stored receipt is reopened, two things go wrong. A row saved without an account code, whose name matches the cash account, shows the cash method instead of the method it stored. A row whose account card has since been deleted loses its stored account number. Reopened receipts should show what was saved.

In `Txsskgl_sklr_w::fill`, `ComboBox3` gets `r.skfs` first, and only then does `account->load` run with just the code and `r.skzhu`. When `zh_bianma` is 0, the name is taken as if typed. That name, 现金, finds the cash account, and choosing it probably resets the method box, so the stored 电汇 is lost. If I call `load` first and set the method text afterwards, the stored method wins. This is simpler than teaching the account box to leave the method alone for loaded rows.

Separately, `NameCode::detail()` reads the number only from the catalogue, so a code no card holds gives an empty number. I'll give `load` a defaulted `storedDetail` argument and keep it. `detail()` returns it only for a loaded code that no catalogue holds. The payment form should pass `fkzhao` the same way. The tests should pin the kept method with no code, and the bank, code and number for a vanished card.